The test helper that drives the installing dialog clicks Cancel after a fixed one-second pause. That pause only roughly guesses when the run is under way. It does not guarantee that the click arrives while a particular file is being written. Tests that need to check what happens when the user cancels in the middle of a write cannot reliably hit that window. The helper should be able to wait until a given file appears and click Cancel then, so the cancellation lands during the write. The "find" mode should stay as it is.

Right now the helper takes either "find" or "cancel" plus a number of seconds. It polls in tenths of a second for a shown #32770 dialog that holds control 1001 and a Cancel button, then prints whether the OK button is visible. In "cancel" mode it sleeps a flat 1000 ms and then posts a BN_CLICKED WM_COMMAND for IDCANCEL. The sleep exists because a posted click could overtake the start command the dialog posts to itself as it opens. A fixed second is only a guess, though. It may be too early or too late for the moment a file is being written, which is exactly when a test wants the cancel to happen.

I'll give "cancel" a required third argument, a file path. The argument check then accepts exactly "cancel" with four arguments or "find" with three, and returns 2 for anything else. After finding the dialog, the helper polls GetFileAttributesA every 10 ms until the file exists, then posts the click. The bound is tenths times ten iterations, which at 10 ms each comes to about the same SECONDS budget as the dialog search. If the file never shows up, it still clicks once the budget runs out, so the helper cannot hang. Waiting for the file also covers the old worry, because a file being written means the run has started. The message stays posted rather than sent, because the confirmation question is modal and a sent message would block until it is answered.

Any callers that run "cancel" with only two arguments now get exit code 2, so test scripts need updating to pass the file path. That still needs a look. A test should check that the cancel path lands mid-write, and that a missing file only delays the click instead of making it fail.